Several constant name tables (sun and planet names, search-body names, English event-kind names, English time-zone names) are hand-wrapped in ways that disagree with what the project's automatic formatter produces. Every formatter run, or every save in an editor with format-on-save, rewraps them, so unrelated edits end up with noisy whitespace churn. Other files with similar tables have the same problem. The goal is for these tables to be laid out exactly as the formatter wants, with no change at all to their contents, sizes or order. Reviews then show only real changes, and a formatting check in CI can pass.

This file holds a set of constexpr std::array<const char*, N> tables, German and English, that a Fill template later copies into std::string arrays. kSunAndPlanetNames and kSearchBodyNames are spread over three lines with alignment padding that looks hand-made. The English tables, kSunAndPlanetNamesEnglish, kSearchBodyNamesEnglish, kEventKindNamesEnglish and kZoneNamesEnglish, are packed several entries to a line and wrapped at whatever point someone picked. The formatter disagrees with all of these layouts, so its output differs from the checked-in text.

The cause is only layout. The configured column limit lets kSunAndPlanetNames and kSearchBodyNames fit in two aligned rows after the opening brace. The two short English body tables fit on one continuation line after the brace. The event-kind and zone tables are too long for that, and with no trailing comma the formatter puts one element per line, aligned under the first element. The German kEventKindNames already has one entry per line with index comments, so it needs no change.

I could add trailing commas so the formatter keeps a bin-packed grid, or fence the tables with formatter-off comments to keep the current look. I won't do either. Trailing commas would change how the formatter treats these tables compared with the rest of the file, and off-markers hide a whole region from future formatting and tend to spread. The simplest rule is to accept whatever the formatter outputs for the existing tokens. The one-per-line event and zone lists are tall, but they read well and put each entry on its own line in future history, which helps for tables that get translated.

The main risk is losing or reordering an entry while the layout changes. Every table must keep its declared size: 11 entries in the sun/planet arrays, counting the trailing empty string; 12 in the search-body arrays; 29 event kinds, ending with a second "Conjunction"; and 25 zones, starting and ending with "New Zealand Time". Those duplicates are intentional and stay. The compiler only errors on too many initializers, not too few, so a dropped entry would quietly become a null pointer. I need to compare token sequences, not trust the size in the type. Strings such as "Erde/Mond Baryzentrum", "Lat. Earth zero" and "Centralmeridian 0" must come through byte for byte, including the existing spelling.

The same formatter pass touches other files too: the VSOP87 name tables and the orbital-elements values array, the bilingual kBodies and caption tables, the conjunction-search dialog (a QLabel call and a ShowMessage call rewrapped), and the single-date page builder (its Lines initializer, the BuildSingleDatePage signature, and the kGerman/kEnglish tables). These should go in together so the tree is consistent under the formatter. Any other file the tool rewrites should be reviewed the same way before it goes in.

There is no behaviour to test in the usual sense. What should be pinned down is that the formatter is now idempotent: running it in check mode over these files reports nothing. Beyond that, any existing test that looks up names by index, for example that search-body index 10 is "Planetoid" or "Asteroid", or that zone index 12 is "UT", should still pass unchanged. A static_assert or a unit check that no Fill source entry is null would catch a dropped initializer.